The writer's object and array methods duplicate each other almost line for line, differing only in the bracket character. Any fix to how containers open or close must be made twice and can drift apart. Unify them without changing output.

Today beginObject and beginArray both call beforeValue, append their bracket to m_out, and push false onto m_filled. endObject and endArray both pop m_filled and, if the container was filled, emit a newline at the remaining depth before the closing bracket. The only difference is '{' versus '[' and '}' versus ']'. I'll factor this into two private helpers taking the bracket character, open and close. I'll keep the four public methods as inline one-line forwarders in the header so callers don't change. That seems better than exposing a bracket parameter publicly, which would let a caller pair '{' with ']'. I'll also add a comment on close explaining the empty-versus-filled layout rule, since that rule is the subtle part.

The header needs the two private declarations, and the four out-of-line definitions go away. Behaviour should be identical. A test should check that the indented and compact output for empty objects and arrays, filled ones, and nested mixes of the two stays byte-for-byte the same as before.